RGB TIFF pages with more than four samples get the wrong alpha decision. Only the first ExtraSamples entry is checked, so an associated alpha further down the list is dropped, while an unassociated extra sample is kept as alpha. Such files should keep alpha when an associated alpha is marked.

In `plan_page`, the `PHOTOMETRIC_RGB` case sets `channels` to 4 when `p.samples == 4`. When `p.samples > 4`, it sets 4 only if `p.extra_samples` is non-empty and its first entry is 1 or 2; otherwise it sets 3. That misses pages like extras [0, 1], where the associated alpha is not first. It also treats a leading unassociated entry (2) as alpha. Since the stated rule is that an alpha is kept beyond four samples only when one is marked associated, I want to search the whole list with `std::find` for 1 instead of looking at index 0.

I also choose to return 4 when `extra_samples` is empty and there are more than four samples, because then nothing tells us the extras are not alpha. The `p.samples == 4` path stays RGBA whatever the extras say. I compare against `1u`, which fits if `extra_samples` holds unsigned values; that, and whether `<algorithm>` is already included, still need a look.

Tests should cover five-sample RGB pages with extras [1] and [0, 1] (expect 4), [2] and [0] (expect 3), and an empty list (expect 4). A plain four-sample page should still give 4.